The File menu entries "Importuj system z pliku..." and "Importuj system z edytora..." do nothing when clicked. Users need them to import a user system into the current game, either from a text file or from the import dialog, instead of having to work around a dead menu.

This file already keeps function-local static openers, such as HistoryWindowOpener and CheckCombOpener, that the layer above installs. Each has a setter, and each has a call that does nothing while the opener is empty. The two import actions in CreateActions are created but never connected, and the import windows live in the syswindows layer, which this code must not depend on. So I reuse the same pattern. I add a static TSystemImporter holder, a SetSystemImporter to install it, and an ImportSystem that takes a TSystemImport value (File or Editor). One callback switched by an enum is enough, so I don't need two separate openers for the two menu entries.

Unlike OpenHistoryWindow, the import acts on the current game. ImportSystem therefore fetches Games.CurrentGame() and does nothing when there is no game or no importer is installed. Beyond this, InstallSystemWindows has to register ImportUserSystem, and both actions have to be connected. A test should check three things: with no importer or no current game, ImportSystem is a no-op; otherwise the importer gets the right TSystemImport value and the current game pointer.